When an upload fails, the --process report repeats the client's output: the failure line already includes the client's words, and then all of its output follows. The report should show the exit status on the failure line, followed by the client's full output once.

Today `ProcessReport::uploadEnded` builds its text from `say::uploadOutcome(false, o.file, o.reason)`. It then trims trailing newlines and carriage returns from `o.output` and, if anything remains, appends `say::clientOutput(output)`. According to `UploadOutcome`, `reason` already holds "the client's exit status and its words". So whatever the client wrote appears twice. I could try to strip the words back out of `reason`, but parsing a formatted string is fragile. Instead I want the raw exit status carried on the outcome. `UploadOutcome` gets an `exitStatus` field, defaulting to 0, and `UploadWatch::collect` fills it from the client's outcome. The report then calls `say::clientReason(o.exitStatus, {})` to build a reason with no words.

`reason` itself stays as it is, because the log and the retry path still want the combined form. Probably the only other things to check are other places that build `UploadOutcome` and so now leave `exitStatus` at 0. When the output is empty after trimming, the report is just the failure line with the status. A test should check that a failed upload with multi-line output names the status once and shows the output exactly once.